The timing program covers only the item coding, modify item and modify account forms. It says nothing about the document forms clerks spend their day in: PURCHASE INVOICE, SALE INVOICE and JOURNAL VOUCHER. We need figures there for the account name box: the Esc search with the box emptied, an Urdu name typed letter by letter and then erased, the drop-down's first and second opening, and the form brought forward by its menu command after another connection saved an account or an item, up to the first key it handles. Any message the forms raise must be reported rather than left waiting for a click. Without these figures, slow refreshes of the account and item lists after someone else's save go unnoticed.

Today the program builds a year of accounts and items. It opens each measured form through its menu command and times keystrokes with timeKey. timeKey takes a forms::SearchGrid, runs the key, settles the event loop and repaints the grid's viewport if no paint came. Every figure is therefore tied to a search grid. The document forms' account name box is a QComboBox whose list is its own view, so I change timeKey to take any QAbstractItemView. The grid overload of the key helper then passes grid->view(), and a combo-box overload passes box->view(), with the row count read from box->count().

The document forms carry two preconditions the current year lacks. They probably check a document date against a closing date, so makeYear inserts one into tblClosingDate a year before today, inside the same transaction and stored as ISO text on SQLite. They may also show messages, and a real message box would freeze the run. I install, through setMessageService, a service that records every critical, information and question text and answers questions with no. Its texts are printed at the end, so an unexpected message shows up in the output instead of being hidden.

For each of the three forms I reuse searchEmpty for the Esc search and add an Urdu typing path. The letters of "rxyd" are clicked one by one into the box, which completes each letter from its list. Erasing has to follow what a clerk does, because the Urdu box drops Backspace: Delete for the completion, Shift+Home, then Delete again. If the box still holds text afterwards, I call qFatal, since timings over a box that never emptied would mean nothing. The drop-down is opened by a mouse click on its arrow. The arrow sits at the left edge when the layout is right-to-left, so the click's x depends on layoutDirection. The time runs until the list is shown and painted, and I call qFatal if the view never becomes visible.

The hardest case is the save elsewhere. I open a second db::Database on the same SQLite file or Postgres database. Before each bring-forward it inserts one account or one item, alternating by serial parity and continuing serials from rows so codes do not collide. I then time from the menu command through the first key typed into the name box, and record that key among the key figures too. On the first run only, I also time the refilled drop-down. This path is what the in-memory kept rows for accounts and items are meant to keep cheap: one reading per change, however many lists show it.

These measurements are not single keystrokes, so they get their own table of median and worst values. The target line now states 500 ms for opening a form, opening a drop-down, and bringing a form forward to its first key, next to the existing 50 ms per keystroke. The longer form labels need the first column widened from 42 to 46 characters.

When I run it, I check that the typed text printed in the detail actually completes to an Urdu name. I check that all six form figures, the first-key set and the five wait groups appear, and that the messages line stays empty on both engines.